If someone swaps the two names given to `--plot`, putting the yearly CSV first and the image second, the command writes the plot over the yearly data file and destroys it. A swapped pair like this should be refused as a usage error, with the yearly file left untouched.

Today `Plot` checks only that exactly one file follows the image name, then hands `o.plot` to `PlotYearlyFile`. That path is trusted as an output target without question. With the arguments reversed, `o.plot` names the yearly CSV, so the renderer overwrites it. Validating the yearly input alone does not help, because the second file in the swapped case is the PNG, and the damage can happen before that error surfaces. The check I rely on is the output name itself. I accept only `.png` or `.svg` extensions, compared after `LowerAscii` so `.PNG` still works, and I throw `UsageError` before `#ifdef KOLVANE_HAVE_PLOT`. That way builds without plotting reject a swapped pair too.

The existing test already covers an image name followed by a non-yearly file, which fails with exit 1 and leaves the image unchanged. I extend it with the swapped case, run on the file produced earlier. It should exit with 2, which is probably the usage-error code, and the bytes of `Y2000_0312.csv` should be identical before and after the call.